When no game-flow table is installed, the UI's game-flow queries give placeholder answers instead of the game's real state. The current location comes back empty, the location mode comes back empty, every location counts as smartphone-enabled, and switching or pending-target checks always say no. In a real game the UI should ask the actual location and switch controllers and location parameters when nothing has overridden them. Installed tables, as used by tests, should still take precedence.

Today every accessor in UIGameFlow forwards to a function in the installed table. When that entry is unset, it falls back to a constant. GetCurrentLocationName and GetLocationMode return an empty Name. IsSmartphoneEnabledLocation returns true. IsSwitching and IsTargetLocationPending return false. That is fine for tests that install doubles. In the running game, though, the UI gets no real answers unless something installs a full table, and it should not have to.

I'll keep the table as the override and make the fallback consult the real game flow. The current location comes from CLocationController, the switch state from CLocationSwitchController, and the mode and smartphone flag from the free functions in the location parameters header. Both controllers are reached through InstancePointer and null-checked. Early in startup or during teardown the singletons may not exist yet, and then the old defaults still apply: an empty name and false. The free functions share names with the UIGameFlow ones, so I qualify the fallbacks with :: to reach the global ones. In the anonymous-namespace HasMode I spell out UIGameFlow::GetLocationMode so the lookup is unambiguous. This needs includes for the two controller headers and LocationParams.h.

The switch events the flow posts are now shared, so the interface controller tests should use LocationSwitchStartedEvent and LocationSwitchFinishedEvent in place of their private container aliases. A test should check that an installed table entry still wins over the controllers. It should also check that without a table and without controller instances the queries return the empty or false defaults and do not crash. With the controllers present, the answers should match what they report.